Dialogs built on the shared base dialog have no way to put an extra control, such as a link in a message box, between the laid-out content and the buttons. Such dialogs need that spot, with the usual margins, and the dialog must still size itself to fit.

Today layoutDialog builds a vertical column sizer. It holds the top margin, the controls, a gap, the buttons and the margin below them. The column lives in a local variable, so once the frame sizer is set on controlsPanel there is no handle left for inserting anything into it. Fitting also happens inline at the end of layoutDialog. I want to keep the column as a member, starting at nullptr. Then a new method can insert a window just before the buttons and their bottom margin, which are the last two items. It adds a dialog-bottom margin of its own and indents the window from the left. I'm pulling the Fit and SetSizeHints pair into fitToPanel so both paths refit the same way. Rebuilding the whole layout, or asking callers to pass the extra window into layoutDialog, would widen a signature that many dialogs probably use.

If it is called before layoutDialog, the insert would hit a null column, so it needs a wxCHECK_RET guard. The index arithmetic relies on the buttons and bottom margin always being the last two items, so a test should check that the window ends up above the buttons and that the dialog's minimum size grows. A message box using addCopiedParagraph for link text is probably the first caller, and that still needs a look.